When a compaction is interrupted after the data file of a layout-1 chunk has been removed, the chunk is left with only the finished copy and its marker file beside it. Such a chunk should still open through its reference record. The half-finished switch should be completed at the first attempt, under the chunk's compaction lock, and its data and metadata should read back correctly. Layout-1 chunks have no container index, so none should be created for this chunk.

A layout-1 chunk keeps its metadata in a file whose reference record names the data file, here OBJECTS_C, and gives an offset into it. `OpenDataFile_1` follows that record. I still need to check what it does when the named file is missing but `OBJECTS_C.compact` and `OBJECTS_C.temp` are present. It probably just fails to open the file, or it keeps retrying and sleeping because it treats the state as a compaction still in progress. The repair path for half-switched files likely exists already for the other layouts, alongside the container index. I want layout 1 to reuse that repair under the chunk's `.compactlock`, without pulling in the index logic, since a layout-1 chunk has no index.

The repair should hold `.compactlock` and check the state again under it. If the original is gone and the finished copy plus its marker are present, it renames the copy into place and deletes the marker. It should neither refuse and back off nor regenerate anything. One edge case needs care. The marker is empty and the copy holds a container header, 200 bytes of padding, then the 16-byte "10DHGAT" header and the payload. The offset in the reference record must therefore still resolve correctly once the copy takes the original's name.

The test should pin down several things. After the open, the payload and "metadata" must read back in random-sized pieces. Both `.compact` and `.temp` must be gone and `.compactlock` must exist. No `SFILE_CONTAINER.idx` may appear. `platform::SleptMs()` must stay 0, which shows the repair succeeded on the first attempt rather than after a refused try.